The resident form tests drive their modal dialogs with a private helper of their own instead of the shared modal driver the other GUI tests use. If a message box or form turns up that no test step armed a handler for, nothing answers it and the test blocks until CTest kills the whole run, with no hint of which dialog caused it. I want these tests on the same shared mechanism as the rest, so an unexpected dialog fails only the running test with a readable message. Actions left over from a failed test should not leak into the next one.

At the top of the anonymous namespace this test file defines onNextModal and modalsDone. onNextModal records which top-level widgets are visible, then starts its own QTimer polling every 5 ms. Once a modal it has not seen is up and active, it runs the action and closes the dialog if the action left it open. A global pendingModals counter tracks armed handlers, and modalsDone waits up to 5000 ms for it to reach zero. This works when every dialog was armed for. But a modal that nobody armed is never seen by any timer, so the nested event loop just sits there. The file also duplicates what ModalDriver already does in the shared test support.

So the fix is to drop the local helper and use ModalDriver::expect where onNextModal was called and ModalDriver::waitDone where modalsDone was called. The shared driver is also getting a watch for modal dialogs that come up with no action queued. After a grace period it calls QTest::qFail with the dialog's class, title and text, then closes the dialog. Progress dialogs are exempt. Its timer is started in the common setup, so tests that queue nothing are covered too. Moving this file over is what lets the resident form tests gain that protection instead of hanging.

I considered keeping onNextModal and only adding a timeout inside it. That would still leave two mechanisms with slightly different rules, and the per-call timers only exist while a handler is armed, so they cannot catch a dialog nobody expected. One queue with one always-running timer is simpler.

The nested cases need a check, because the two designs pick dialogs differently. The disk-full tests and the id and date validation tests queue a second, and sometimes third, action from inside the first. With onNextModal each call had its own timer and its own snapshot of the windows already up. ModalDriver uses a FIFO queue instead, and its header says a dialog opened from inside an action is served by the next queued action. Since the inner expect is queued while the outer action runs, ordering is preserved. The "form shown again after a refusal" case also holds. The driver drops hidden dialogs from its handled list on every tick, so a re-shown form counts as a new dialog rather than one already served. The picker test opens the drug form by double-click inside the picker's action, which is the same nested shape.

Other small changes come with this. Once the helper is gone QTimer is no longer needed, so I drop that include. I move ui/datebox.h into sorted order with the other project headers. I also add QDateTimeEdit, probably because something in the file relies on it only transitively today; I should confirm that. I add a cleanup() slot calling ModalDriver::clear. The driver's queue outlives a single test function, so a failed test could otherwise leave an action queued that fires on the next test's first dialog and produces a confusing second failure.

For testing, every existing test in this file must pass unchanged in behaviour. That covers quick add, remove with confirmation, the disk-full retry paths, line update via F4 and the button, the picker flow, the bad id and impossible date messages, and the print sheet prompts. That run is what confirms the ordering of nested actions. Separately, it is worth a test in the support suite that opens a message box with nothing queued and checks that it is closed and reported as a failure within the grace time, not left hanging.